When a folder is opened in the tree, each subfolder is checked for whether it has subfolders of its own, so the expand button appears only where it is needed. A sibling folder holding a huge number of files makes this check slow, and opening its parent stalls. The check should stay quick no matter how many entries a folder holds. Where a folder has too many entries to look through, showing the expand button anyway is acceptable.

When a folder's children are loaded, the code probably lists each child's entries to see whether any of them is a directory, and gives the node a "+" button only if one is. A folder with only files must be read to the end before the code can say it has no subfolders. So one directory with thousands of files makes the whole expansion as slow as reading that directory. I could show a button on every folder and fix it when the folder is opened, or move the check off the UI thread. Both change more than needed, and the first loses the accurate buttons that small folders get now. Instead I will cap how many entries the check reads. If the cap is reached without finding a subfolder, I will assume the folder may have more and show the button. Folders with no subfolders that fall under the cap still get no button.

In the test I raise "big" to 300 plain files so it is past the cap. The sibling list under the root should then read big+, holder+, parent+. "big" gets a button only because it is too large to check, not because it has subfolders. I am reducing "holder" to a single direct "inner" subfolder so its button comes from the normal path. The existing checks inside "parent" still need to hold: a-branch+ and b-leaf without a button. I should still check what happens when a capped folder is opened and turns out to have no subfolders. Probably its button should simply go away.